Several highlighters each carry their own copy of the same "comment to end of line" routine: Ruby's `#` comment and PHP's `#` and `//` comments all do it separately. Ruby's `#` comment should come from the one behaviour the highlighters share, so the copies stay in step and are easier to maintain.

Today TRidRubyRid::CommentProc sets FTokenKind to tkComment and calls RunUntil(kLineStops), so a `#` comment runs to the next line stop. That body is word for word what PHP's HashCommentProc does, and what PHP's `//` branch in SlashProc does inline. The PHP side is moving to a LineCommentProc on the shared scanner base, so the Ruby scan table's `#` entry can point at that same routine. Ruby's own CommentProc and its declaration in the class header then go away. I am not keeping a thin Ruby wrapper; a wrapper that only forwards the call would add nothing.

This only holds if the shared routine gives the same result: tkComment, stopping at kLineStops, with the stop itself left for the next token. A test should pin that down. It should check that `# foo` followed by a newline gives one comment token that ends before the break, and that a `#` at the end of the line gives a comment token holding only the `#`. I still need to check that nothing else in the Ruby file calls CommentProc.